Many places in the project each hand-roll the same "is this text all decimal digits" loop, and the JSON reply number reader also hand-rolls its own overflow check. These copies should rely on the common utilities so digit and range rules stay consistent everywhere.

Today `to_uint64` walks the text itself. It rejects empty text and any non-digit, and it checks overflow by comparing against `std::numeric_limits<std::uint64_t>::max()` before each multiply-add. Other files carry near-identical digit loops, so I want one shared all-digits check in `ks_utils_common` and the canonical unsigned check, `is_uint`, for the range. `is_uint` probably refuses leading zeros, since it goes through `to_canonical_ulong`. JSON reply text like "007" must still be read, so I strip leading zeros first. I keep one character so that "000" becomes "0". That is safe because the digit check has already ruled out empty text, so `size() - 1` cannot wrap. After that, `std::stoull` does the conversion.

I still need to check that `unsigned long` is 64 bits on our targets. Otherwise `is_uint` would narrow the accepted range. The includes change too: `<limits>` goes, and `<algorithm>` and `<string>` are needed. Tests should pin down several cases. "0", "000" and "007" should parse. The uint64 maximum should be accepted, with or without leading zeros, and one past it rejected. Empty text, signs, blanks and letters should all fail, and `out` must not change on failure.